Sorting large track lists is slow. Each comparison in the quicksort compares full album strings and parses the track number again, and every swap moves whole track rows around. The sort should become noticeably faster on big lists. The resulting order must not change at all, and that includes rows whose keys are equal. Exports and existing expectations depend on today's order, and this sort is not stable. Calls with an empty, one-row or out-of-range span should do nothing rather than reach into memory outside the list.

Today `QuickSortTrackRows` hands `rows.data()` straight to `HoareQuickSort` with `TrackRowLess`. Every partition step does full string work on the rows and swaps whole `TrackRow` objects. I still need to confirm the exact order of `TrackRowLess`. From the surrounding code it probably compares album first, then the number from `TrackNumber(Track)`, then the raw track string. The cost is repeated string comparison and parsing, plus large moves.

The obvious shortcut is `std::sort` or `std::stable_sort`, but either would order rows with equal keys differently from today. Callers see the order that Hoare's steps produce today. My plan instead is to sort small keys with the same `HoareQuickSort`. Each key holds the album's first 16 bytes packed big-endian and zero-padded into two `uint64_t`, the parsed track number, and the row's original index. The comparator must give exactly the result `TrackRowLess` gives for every pair. If it does, the quicksort takes identical steps and ends in an identical permutation.

Packing big-endian as unsigned bytes matches `std::string::compare` wherever the prefixes differ. When they are equal, including the case of embedded NUL bytes colliding with the padding, I fall back to the full album compare. After that comes the cached number, and then the track strings.

Once the keys are sorted, `keys[k].Index` names the source row for slot `k`. I apply that permutation in place, one cycle at a time. This avoids allocating a second copy of all the rows, which would cost more than the moves it saves. The bounds check now returns early when `lo < 0`, when `hi` is past the end, or when `lo >= hi`. The span size is bounded by `int`, so a `uint32_t` index fits.

The test has to prove the order is identical, not just equivalent. The current large-list test uses the same title for every row, so I'll give each row a unique title, its insertion index. Then I'll run `HoareQuickSort` with `TrackRowLess` directly on a copy and require `SortTrackRows` to match it title for title. I'll also keep the check against the `std::stable_sort` reference for key equivalence. That means the test needs to include `catalogue/quick_sort.h`.